The header comments that document the rule text pieces and user-facing messages write their values as quoted, C++-style string expressions, such as "#" + body + "#代码结束\r\n". They read like source literals rather than descriptions, and they invite copying or searching as if they were code. The comments should describe each value in plain form, with the exact text and line-break parts still clear, and without quoting.

Today the comments beside codeBeginsText, codeEndsText and blockClosing hold the value inside double quotes, and the comments for composeRuleBlock, editorHead and editorEnd spell out the text as a concatenation expression. The file's opening comment does the same for a hosts text block. Message accessors in other headers, such as savedMessage, readFailedMessage and siteNameEmptyMessage, follow the same quoted style. The quotes and plus signs make a comment look like a literal. That probably also means a search for a quoted string finds the comment next to the real definition. I want each comment to state the value directly. Bare Chinese text is enough for the simple accessors. For the composed pieces, I use a short prose sequence, such as an opening #, the body, #代码结束 and CR LF, which keeps the order exact without code syntax.

I keep \r\n unquoted where a message or blockClosing really contains a line break. Spelling it out in words inside a Chinese message would be clumsier, and the escape is still unambiguous. The editorEntry comment keeps its quoted concatenation for now. Nothing here changes behaviour, because only comments change, and every declaration and the rulePairPattern value stay the same. The related headers get the same treatment so the style is consistent. A test worth having checks that the real values match the new descriptions: composeRuleBlock wraps the body between # and blockClosing, and blockClosing equals #代码结束 followed by CR LF.